Our toolbar windows and popups ignore WM_PRINT, so anything that asks a window to paint itself into a canvas gets nothing back. Examples are snapshots, animations and menu fades. Popups should print exactly the picture they show on screen, with or without the border, and print nothing when they are hidden and visibility is checked. Vertical toolbars also have no way to draw captions turned downwards with the usual accelerator underline, ellipsis and centring behaviour.

This header holds small drawing helpers that the toolbar code shares: caption stripping, version checks, and monitor rectangles. It has nothing for WM_PRINT, and it has no flag values for what that message asks to paint. Each window would have to interpret WParam as a canvas and LParam as flags itself. I'd rather put that in one place: a HandleWMPrint that takes the window, the message, the border size and a callback that paints the border. I'm also adding the PRF_* constants here. The header then needs Controls.h and Messages.h for TWinControl and TMessage, plus <functional>.

The order matters. Nothing is painted when PRF_CHECKVISIBLE is set and the window is hidden. The border is painted only under PRF_NONCLIENT. For the client area the window origin shifts by ncSize, but only when the border is painted too, so a client-only print starts at 0,0. WM_ERASEBKGND is sent before WM_PRINTCLIENT when asked, and then visible children are painted at their places. The canvas state is saved and restored, and the result is 1.

DrawRotatedText handles the "&" prefix rules: "&&" is a literal "&", and a trailing "&" marks nothing. DT_NOPREFIX and DT_HIDEPREFIX follow the usual meanings. An ellipsis that cuts off the accelerator's character also drops the accelerator. Clipping applies unless DT_NOCLIP is given. Tests should pin exact positions with a fixed-metric canvas. They should also check that a popup prints pixel-identical to PaintTo, both whole and client-only, offset by its 3-pixel border.